When our serial port is opened after another program has used it, it can inherit that program's settings: flow control, DTR/RTS handshaking and write time-outs. That happens whenever the system's default configuration for the device can't be read, and the write time-outs are never ours in any case. The result is writes that stall or end early, and a protocol that breaks for reasons unrelated to our code. Opening a port should leave it in a known state without another program's flow control. Callers should also be able to set write time-outs and read them back.

Today `CSerial::Open` sets the event mask and read mode, then asks `platform::GetDefaultCommConfig` for the device's default configuration. It applies that only on success. Any other outcome leaves the device as the last user configured it. On Windows a failed read of the default config means a port another handle set to XON/XOFF, CTS or DSR flow, or handshake DTR/RTS keeps those settings under us. The class can also set read time-outs but offers nothing for write time-outs, which keep whatever the driver holds.

I'll branch on the result. On success I apply the default config as now. `kErrorNotSupported` means the platform has no such thing, as on POSIX terminals, so I leave the device alone. For any other failure I read the live state with `GetCommState`, turn off `out_cts_flow`, `out_dsr_flow`, `out_x` and `in_x`, and take `dtr_control` and `rts_control` from a default-constructed `CommState`. Then I apply it through `SetCommConfig`. I prefer this to building a state from scratch because the current baud rate and framing stay intact. If `GetCommState` itself fails there is nothing sensible to apply, so I skip it. The other protocol-breaking bits, such as abort-on-error and null stripping, are probably cleared in the platform's DCB handling, which I need to check.

For write time-outs I'll add `SetWriteTimeouts`, which goes through `ModifyTimeouts` like the read setter, and `GetWriteTimeouts`. The getter returns `kErrorInvalidHandle` without a handle and stores any `GetCommTimeouts` failure. `CSerialPort::Open` can then set its own values, and its `Write` has to cope with short writes. A test should dirty the port through another handle, then open it. It should check that flow control is none both through the class and through a second handle, and that the write time-outs read back as the layer's own values.